File dialogs always open in whatever folder the previous dialog used. On the first dialog of a run that is the current folder. So choosing a PDF for printing sends you off to your ticket lists, and a fresh run starts somewhere arbitrary. Each kind of file should instead open where that kind was last chosen, falling back to the user's documents folder. Separately, the "Web page" help command fails silently when no browser can be started. The user should be told, and shown the address.

Right now RunFileDialog builds a QFileDialog with only the owner widget. Qt then falls back to its own notion of the last directory, which is the current folder the first time. Nothing distinguishes ticket data from PDF output. I want the starting folder keyed by the preset's defaultExtension and passed as the dialog's directory argument. After a successful choice I record the folder of the first chosen path for that kind. The per-kind lookup and the storage belong in a small helper in ui/dialog_folders. I prefer that to a long-lived QFileDialog, which would only recreate the shared "last folder" behaviour. The helper also has to treat "dat" and "ban" as one kind, ignore a remembered folder that no longer exists, and default to the XDG documents folder. The test should walk through exactly those cases, including that cancelling remembers nothing. Presumably the state lives in the user-state file, so the test clears it.

OpenUrl currently returns void and drops QDesktopServices::openUrl's result. I'm changing the interface so it returns bool. Every implementer has to follow: the Qt one passes the result through, and ScriptedUiServices gets a settable browser flag so a test can make it fail. HelpWebItemClick then shows a message carrying the address when opening fails.